Every CLI test suite checks malformed or missing arguments with its own copy of the same loop. That loop expects a usage exit status and a single line on standard error. Keeping these copies in step is error-prone. I want one shared check that all suites use, so the rule for what counts as a usage error lives in one place.

Today each suite, including bus, transmitter, piface, pid, spi, encoder, self-tests and pins, has its own MalformedOrMissingArgumentsAreUsageErrors test, named MalformedArgumentsAreUsageErrors in pid. Each one loops over argument vectors and opens a SCOPED_TRACE with the printed args. It calls run_cli, expects status cli::kUsage, and expects lines_of(result.err) to have exactly one line, printing err on failure. The body is copied word for word every time. If the rule changes, for example the wording of the one-line error or the status, every copy has to be edited by hand.

I'll put a helper next to run_cli and lines_of in the shared test support, declared in its header. It will use the fully qualified pinwork::cli::kUsage, because it sits outside each test's namespace aliases. I'm keeping SCOPED_TRACE inside the helper so a failure still names the offending args. A parameterised test is the other option, but it would mean restructuring every suite's case table for little gain. Each loop then collapses to one line, and the case lists stay as they are.